The CLI command tests for stats, counts and render each carry their own copy of the code that runs a command against temporary files and reads back its status, stdout and stderr. Their argument-parsing tests also open a throwaway stream and close it by hand, and if an expectation aborts early, that close never runs. The copies have already drifted apart: render decodes output as local 8-bit with a smaller buffer, while the others use UTF-8. There should be one shared way to capture a command run and to get a scratch stream that cleans up after itself.

Right now the stats test has its own TCapture struct, a ReadAll that rewinds a tmpfile, reads it in chunks into a QByteArray, closes it and decodes it as UTF-8, and a RunCli that opens two tmpfiles, calls RunStats and reads both back. The counts test has a near-identical copy. The render test has a third variant, TRun with RunAndRead, which decodes with fromLocal8Bit. Each argument-parsing loop calls std::tmpfile, passes the pointer as both the out and err sink, and calls std::fclose by hand afterwards. The fclose is easy to skip if the test body changes, and the capture logic is written three times with different text decoding.

I'll move the capture into a shared test helper, output_capture.h, in a test namespace. It will have a result type holding Status, Out and Err, and a CaptureOutput function that takes a callable receiving the out and err FILE pointers and returns its status. A callable fits better than a per-command helper because RunStats, RunCounts and RunRender all share the same (options, out, err) shape, so each test keeps a one-line RunCli or RunAndRead wrapper around a lambda. For the parsing sinks I'll add TemporaryStream, which returns an owning handle, TStream, whose get() gives the FILE*. That removes the manual fclose. The same handle can serve as both sinks because the parsers get it twice, as before.

Beyond the helper itself, every use of TCapture and TRun in the three test files becomes the shared type. The helper should pin down one decoding, and UTF-8 matches the stats and counts tests, so I need to check that the render expectations, which compare paths, still hold under it. The existing tests cover the behaviour: the status codes, the "missing.jpg: " text on stderr, and the JSON lines on stdout must still come through unchanged.